The clock can only be fixed for the whole process, and only for as long as a test's scoped guard lives. Two sessions cannot see different dates, and a test that fixes the time leaks that state into everything else. Each session should own its notion of "now", which a test can fix and later release.

Today Clock::Now and Clock::Today are static. They read one function-local optional that ScopedClock sets on construction and restores on destruction. So a fixed time is global state. Any code that calls Clock::Today, such as PeriodDate's fallback when the parameters cannot be read, sees whatever some test last fixed. Two sessions cannot disagree. I could keep the global and add a per-session override on top, but that keeps the hidden shared state. Instead I make Clock an ordinary value with an optional fixed_ member. Now becomes const and falls back to the system's local time when nothing is fixed. Fix takes an optional, so passing nullopt releases the clock. ScopedClock goes away because nothing restores anymore: a clock's lifetime is its owner's.

Callers have to reach a clock through the session. PeriodDate uses s.clock.Today(), and the calendar fixture calls session_.clock.Fix instead of holding a ScopedClock member. Every other static caller still needs a look. The Clock test should pin three things. A fixed clock reports the fixed date and hour. A separate default Clock keeps the system's time. After Fix(std::nullopt), the clock no longer reports the fixed date, and Today isn't the zero date 1899-12-30.